When a listed person's record no longer matches what the clerk searched for, the messages are dead ends. One case is another desk deleting the person and adding them again. The other is a seller stored in the database but outside the search result. Modify then says only "Nu exista in Baza de Date persoana cu CNP-ul: …", and Sterge says only that the person's data "nu mai exista in Baza de Date". Neither tells the clerk what to do next. The messages should tell the clerk to search again with the Cauta button, and Modify should then press Modifica again. After a fresh search, the modify should go through onto the person as now stored.

Today, when the clerk presses Modifica on a person the window still lists, it checks the stored record against the search result. If the person is stored but outside that result, the clerk gets "Nu exista in Baza de Date persoana cu CNP-ul: <CNP>" and nothing is written. Sterge on a row whose person has gone says "Datele persoanei cu CNP-ul <CNP> nu mai exista in Baza de Date". Both refusals are probably right, since they stop a modify or delete from reaching a different row that reused the CNP or the id. The problem is that a clerk reading them can't tell what to do. The person may plainly exist again under the same CNP, added by the other desk. The window's list is stale, and only a new search brings it in line with the database.

I'll keep the guard exactly as it is and only extend the texts. The modify message gains ". Cautati persoana din nou (butonul Cauta), apoi apasati iar Modifica." The delete message gains ". Cautati din nou (butonul Cauta), ca lista sa arate ce tine acum Baza de Date." I could have the modify silently re-resolve the person by CNP and write anyway. That would undo the protection the id check gives against writing over a record the clerk never looked at. Asking for an explicit search keeps the clerk seeing what the database holds now. The rejected modify must not clear the text boxes, so that after searching the clerk can press Modifica again without retyping.

The message strings probably live in the window code, and they need a look there. The existing Persons table test for "seller modify, stored but outside the search result" must take the longer text. So must the ListAndOtherDesk test where Sterge hits an id the other desk freed.

A new test should pin the whole round trip. Ten persons are added and the third is selected as buyer. The other desk deletes and re-adds that CNP with phone 0721. The clerk types 0744 and presses Modifica. Expect exactly the new prompt, the stored phone still 0721, and the box still 0744. Then search "1*" and press Modifica again. Expect no prompt, the stored phone 0744, and the count still 10, so the write replaced the re-added row rather than inserting.